Test fixtures take money amounts as plain doubles: subscriber balances, payments, tariffs. That lets float rounding slip into money tests and does not match how the application handles money. The fixtures should take real money values, written in a readable rubles form at the call site, so tests cannot drift on rounding.

Right now the korvelctl payment tests hand the fixture bare numbers: `sub.summa = 10` and `f.payment(account, QDate(2016, 11, 1), 350)`. Those are doubles passed into `testsupport::Fixture`. The fixture's money fields and its `payment`, `place` and `tariff` parameters are probably moving to `money::Money`. Once they do, these calls stop compiling, or at best depend on an implicit conversion that hides the type. Writing `rub(...)` at every call site would be noisy. Whole-ruble and kopeck amounts like 600.10 read most clearly as a `_rub` literal from `testsupport::literals`, so in this file I pull in that namespace with a using-directive and write `10_rub` and `350_rub`.

Every test file that builds fixtures needs the same edit, and so does the shared register helper, with its fractional amounts such as 0.01 and 1200.15. The literal must turn a decimal like 600.10 into an exact kopeck count and not carry float error into it. Assertions that read money back should compare `Money` values, not doubles, so a rounding slip fails the test outright.